On X11 the picture box pushes every changed picture through Qt's backing store. Each pass of the frame loop copies the changed tiles into the window surface and then sends them to the X server. That second copy costs time on every frame. On X11 the box should send changed tiles to the server straight from where they are already stored. Elsewhere it should keep painting as it does now, and if the direct path cannot be used on a given window it should fall back to ordinary painting without a visible glitch.

Today `setPicture` computes the changed region with `differenceFrom`, stores the new frame and schedules a repaint. `paintEvent` fills the area below the picture with the face colour and draws the picture's tiles through a QPainter. On X11 that means the tiles are copied into Qt's backing store and then flushed to the server, so each changed pixel is copied twice. Frame already interns tiles in a shared pool, so the pixels exist in one stable place that could be handed to the server directly.

I'll create an X11 presenter in each box and give the box a child surface sized to the frame at the top-left of the contents rect. `setPicture` passes it the frame and the bitset of tiles that differ, so only those tiles go to the server. That needs a per-tile bitset on Frame, which `differenceFrom` should now reuse rather than repeating the comparison. `paintEvent` still fills the edge area but skips drawing the picture while the surface exists. The surface uses the presenter, so it must be destroyed before `presenter_`. I'll delete it explicitly in the destructor rather than rely on Qt's child teardown, which runs after the members are gone.

If `present` reports failure, for example because the window's pixel layout differs, I stop presenting for good. I delete the surface, reset the presenter, clear `picture_` so the whole new picture counts as changed, and fall through to the Qt path. The benchmark can no longer count paint events, so it should follow the changed tiles and their device pixels instead. A test should check that the first picture sends every tile and that the fallback repaints the whole picture.